Some of the test files do not match the layout the project's code formatter produces. Adjacent string literals are split, long lines wrap, and include order and case-table alignment differ. Anyone who runs the formatter then gets churn in files they never meant to touch. The tests should come out as the formatter would leave them, with no change in what they check.

In the platform test, the password value is written with the two adjacent literals "\x03\x04" and "AB" sitting side by side on one line. This happens in both the WriteString call and the ReadString expectation. The formatter wants each literal of such a concatenation on its own line, aligned under the first argument. The split is probably kept on purpose. Written as one literal, the hex escape would swallow the following "AB" as hex digits, so merging the pieces is not an option. I'll only reflow the lines so the bytes stay exactly the same.

The same pass reaches the other test files. Long calls and strings get wrapped, the include block is reordered so <sys/stat.h> and <unistd.h> come before the C++ standard headers, and the case tables are realigned or put one entry per line. The lambda passed to ForEachPair gets its own indentation. Long string literals are split at the column limit, and since adjacent literals concatenate, their contents don't change. None of this should change behaviour, so the existing tests serve as the check. They should compile and pass unchanged, and a second formatter run should leave the files alone.